Copying many small files runs one step at a time: every file's data is copied and then its owner, extended attributes, times and permission bits are set, all on one thread. On a machine with cores to spare, the metadata work should overlap the next file's data copy, so that large batches of small files finish sooner.

Today StageCopyOf opens the source and hands it to StageRegular. There FinishData copies the data and then, inside the same function, sets the owner first, so that set-id bits and capabilities are cleared in the right order, and then the rest of the metadata. The source descriptor is closed when StageCopyOf returns. Because the metadata work lives inside an anonymous-namespace FinishData, no caller can split it off. So I move that half out as a public KeepCopyMetadata(in, out, st). I give StageCopyOf an optional UniqueFd* metadataFrom. When it is set, a regular file gets its data only, and the open source is moved out for the caller to finish before PublishCopy. Non-regular entries and failures leave it empty, and the non-regular copies come out complete.

I keep the default nullptr so existing callers behave as before. A bool alone would not work, because the source has to outlive StageCopyOf. On the batch side, a worker thread will run KeepCopyMetadata on the descriptors it is given. The queue needs a cap so that few sources stay open at once. Flush has to settle the worker's results before naming anything, and a copy that fails there has to be dropped and its move source left whole. A test should check that a copy staged this way and then finished through KeepCopyMetadata ends up with the same mode, times and xattrs as one copied the direct way.